The number grammar for counts in the data file reader and the grammar behind the leading-number helper are written out twice, by hand, and they have drifted apart. Both decide "too large" versus "too small" for out-of-range values, but in different ways. UTF-8 character trimming is also duplicated: once for shortening item text in failure messages and once for taking the last characters of a title year. I want one definition of decimal-number scanning and one of character-wise trimming, shared by all callers. Accepted counts, failure kinds and message text must stay exactly as they are today.

Today `parseCount` trims blanks and reads an optional sign. Whole numbers of up to 15 digits take a fast path. Anything else goes through its own walk over the integer part, an optional fraction and an optional exponent. An exponent marker with no digits after it is NotANumber, and so is any trailing junk. The rest goes to `std::from_chars`. When that reports out of range, the code works out the decimal exponent of the leading significant digit from the position of the point. It adds the written exponent and returns TooLarge when the sum is not negative. Otherwise the value is zero, carrying the sign. `leadingNumber` does a looser version of the same scan on a copied string. It only keeps an exponent that has digits, and it calls a result tiny just by searching for "e-". That is wrong for a long mantissa with a small negative exponent. Two grammars for one idea is the real problem here, and the weaker one is already misclassifying.

So I want a single scanner over a string_view. It reports how many bytes form the longest decimal prefix, the value, and a range verdict: in range, too large, or too small and already zero. `leadingNumber` needs exactly the longest-prefix behaviour. `parseCount` becomes "trim blanks, scan, and insist the scan is non-empty and covers the whole trimmed text." For `parseCount`, TooLarge maps straight to CountParse::TooLarge whatever the sign, as it does now. A too-small value is simply the zero the scanner hands back, because too small a count is 0 persons. `leadingNumber` saturates with `std::copysign(DBL_MAX, value)`, so the scanner's too-large value has to carry the sign. I have to make sure it does.

I could instead have `parseCount` call `leadingNumber` and compare lengths. But `leadingNumber` also handles radix prefixes and packing, and it only returns a double, not a length or a range. It is the wrong layer. The 15-digit fast path I leave to the scanner: it belongs with the number grammar, not in the reader.

The UTF-8 trimming gets the same treatment. `shownText` counts lead bytes and cuts at the start of the 41st character. It appends "…" when it cut, or when the item was already truncated. `lastCharactersStart` in the report code walks backwards for the last four characters. A pair of helpers returning string_views, one for the first n characters and one for the last n, covers both. `shownText` then adds "…" when the item is truncated or when the view is shorter than the text. That gives the same result as today. `surveyYear` passes the last four characters straight to `leadingNumber`.

With that done, the reader no longer needs <charconv> or its `isDigit`. I still need to check whether <cstring> is used elsewhere in the file now that `memchr` is gone. `isBlank` stays for the trimming.

Tests should pin down the edge cases that separate the grammars:
- "1e" and "1e+" are NotANumber for counts.
- A bare "." or sign alone is NotANumber.
- "+5" and blank-padded text parse.
- A huge exponent, and a long mantissa with a modest negative exponent, are TooLarge.
- A tiny value is zero.

For `leadingNumber`, I want a negative overflow saturating to -DBL_MAX and trailing junk ignored. For the message text, I want exactly 40 multibyte characters without an ellipsis, and 41 with one. In the reader tests, a helper that returns the caught Failure lets the description checks stop using bare try blocks. The one for the missing path silently passes when nothing throws.